The equalizer sheet has two weak spots. The preamp slider does not clearly show its current gain, and that gain should also update while the knob is being dragged, not only after release. "重置" should bring the preamp back to zero along with the bands.

The second problem is colour. The equalizer draws the user's accent colour in every theme: "完成", "重置", a band's gain, the preset cards' symbols, and the chosen card's name on its accent plate. With pale presets such as yellow, some of these become hard to read. All of them should reach 4.5:1 contrast for text and 3:1 for symbols, in every theme with every accent preset.

The screen tests already open the equalizer sheet and move a band, but nothing checks the preamp's readout or what the accent looks like there. The tab screens test covers accents only where the classic theme uses the accent as its primary colour. The equalizer is different: it paints the user's chosen accent no matter which theme is active. So a pale preset like yellow can land on a light surface in a theme that was never checked. That is probably the root of the faint text. The shared colour code is gaining readable text and symbol forms of any colour, plus a colour for writing on a plate of it. The sheet needs to use those, and I want the screen itself to prove it.

For the preamp I add a test that turns the equalizer on through its switch if needed, sets the gain to zero, and expects "+0.0 dB" in preampValueText. Then I drive a real press and moves with ScreenDriver. I place the knob from the slider's leftPadding and availableWidth, so the positions follow the slider's geometry rather than guessed pixels. At 0.8 of the track the gain should be at least 6.5; at 0.2 it should be at most -6.5. While the press is still held, the text must equal EqualizerViewModel::decibelText of the service's current gain. That pins down both the live update and the single formatting rule. After release the text must start with a minus sign.

Next, clicking near the top of bandSlider3 switches the preset to custom, which reveals equalizerResetButton. Pressing it must set the preamp to exactly 0 and show "+0.0 dB" again.

For colour I add a data-driven test over every ThemeType and every index of ThemeService::presetColors. A scope guard restores preset 0 and resets the equalizer even when a check fails early, so later rows and other tests start clean. After switching theme, the Now Playing view may be gone, so I reopen it when nowPlayingView is missing. I measure with ScreenPixels::textContrasts in four places:
- the sheet's done button,
- the parent of presetCard0, which covers all cards including the chosen one on its plate,
- the row holding the reset button, once a custom band makes it visible,
- the bandGainText inside bandSlider3.

Each area first waits until it is still, so animations do not blur the reading. Faint lines are collected rather than failing at once. The sheet is closed with Escape before the final assertion, which keeps the window usable for the next row. I take a screenshot for yellow because it is the likeliest to fail and easiest to judge by eye.

The unit test on the colour helper covers only the arithmetic. It cannot catch a QML element that still binds the raw accent. The pixel test catches exactly that, which is why I check both. Limiting the accent presets to the classic theme, as the tab screens test does, would miss the themes where the equalizer's accent differs from the theme's primary.

Beyond the tests, the QML still needs a look. The preamp label should probably bind to the slider's live value, formatted through the same function. The reset action must also clear the preamp. Every accent use in the sheet should go through the readable forms, with the chosen card's name written in the plate's writing colour.